Every revocation request currently gets its own full copy of the user's settings, and validation takes those settings as mutable. I want requests to share one read-only view of the current settings that costs nothing to take. A reload should leave views already handed out unchanged.

Today DoVerification calls UserContext::GetSettingsSnapshot and receives a std::unique_ptr<settings::Settings>. That pointer is a private copy made by TakeSnapshot. EngineValidator::Validate then takes it as a non-const settings::Settings&, even though it only reads it to build the validation context and the host. Copying the whole settings object for every request is waste. The mutable reference also suggests that validation may change settings, which it should not.

UserSettingsContext is moving to a std::shared_ptr<const SettingsSnapshot> that a reload replaces instead of editing in place. So in this file I only switch the types. The snapshot becomes a shared_ptr to a const SettingsSnapshot, the log pointer becomes const SettingsSnapshot*, and Validate takes a const reference. The CertificateValidator interface has to change at the same time, and so does every override, probably including test fakes. I keep the null check, because there is still no snapshot before the first load. BuildValidationContext and RequestValidationHost probably need const SettingsSnapshot overloads, and I still need to check them. A test should show that a snapshot taken before a reload keeps its old values, and that two requests taken between reloads share one object.